The client-options pages (Game, View, Misc, System) each hold their own list of setting rows through a separate holder object, which forces every page to have an out-of-line destructor and a hand-written lines() function. Game also has to read the start screen's checkbox directly. The pages should instead describe their rows declaratively in the shared wizard style, so they stop repeating the same plumbing. The generated script lines must stay exactly the same.

At present GamePage keeps a `std::unique_ptr<ClientOptions::SettingRows>`, which is why it needs an out-of-line destructor. It also stores a raw `const QCheckBox *` to the start screen's script-name box, because that box also guards the nick line. ViewPage, MiscPage and SystemPage repeat the same holder pattern, and View and Misc carry a `lines()` that does nothing except forward to it. Now that there is a wizard `Row` builder with `label`, `checked`, `hint`, `seta` and `at`, plus a StepPage `addRows`, the per-page holder can go. For View and probably Misc, the base `lines()` should be enough. The header then needs `wizard/Row.h` and `<functional>` in place of SettingRows and `<memory>`.

Game cannot drop its `lines()`, because the nick line depends on two conditions: its own enable box and whether the script is named. I therefore keep an `m_nickRow` (an edit row with an enable box), set it up in an `addNick` helper, and pass the script-name state in as a `std::function<bool()>` rather than the widget itself. The caller still needs a look so it can supply that lambda. A test should check that every page writes its seta lines in the same order as before, and that the nick line appears only when both boxes are checked.